CheckNumber, a plain text-validation helper, currently pops up a notice box itself through a widget owner. That ties a string utility to the UI and makes its messages testable only by intercepting dialogs. Callers should get the refusal text back and decide how to show it.

Today CheckNumber takes a tellUser flag and an optional QWidget owner. When asked to tell, it calls ShowNotice with either "Date type is incorrect, only numbers!" or "Invalid number, scope is within min-max". That drags the messages header and a QWidget forward declaration into the text helpers. The tests have to script message boxes just to read the wording. I'll drop both parameters for an optional QString pointer that receives the same words. The decision logic stays untouched: toInt base 10 on the trimmed text, -1 refused, the range checked only when asked. When the pointer is null, nothing is written.

Callers have to pass the text on themselves. The time-point checkField gets a MessagePresenter and tells both the reason and the field's own refusal, as before. Other callers of CheckNumber still need a look. The tests should pin the exact refusal text, an empty refusal on acceptance, and the same verdict when no pointer is given.